At start-up the game decodes every global picture before the title appears. That slows the title and keeps pictures in memory that the title never draws. The pictures should decode only when a screen needs them. The play screen must still have them all before its first frame, not halfway into play.

Start-up now only names the global image sets: LoadGlobalResources calls DeferFromRezDir unless kOrvFlagPreLoadAll is set. Any later FindImageSet still loads a named set on the spot. That is fine for the title. The play screen, though, would end up decoding each set the first time it draws it, which means stalls in the middle of play. So CBaseState::Init has to load the whole tree before the screen's first frame whenever CStateMgr::DrawsGlobalPictures says the screen uses them. I'll call LoadDeferred(kGlobalPrefix) right after the state's base Init and before the early return for kStateNoResources or a missing rez directory. Otherwise a screen without its own folder would skip the load.

I guard on g_pOrv and its image manager, since the early return already allows g_pOrv to be null. When everything was preloaded, LoadDeferred probably finds nothing left to load and does nothing, but I should confirm that. A test should show GetDeferredCount reaching zero for the GAME prefix once the play screen's Init returns, and staying unchanged for the title.